A table that has no open account but still has extras booked to it shows on the floor as plain "Boş", as if nothing were there. Staff can seat a guest at it, move an account onto it or reopen a bill there, and the leftover extras silently join the new account. A bill asked of such a table also cannot be worked out. The floor should show what sits on a free table, for example "Boş, 1 extra, 60 TL". A table should count as free only when it has no account and nothing booked. A free table's bill should be its extras alone.

Today the floor keeps one `std::optional<qint64>` per table in `m_extras`, set through `setExtrasTotal`, and `rowOf` uses it only as an addition to an open account's bill. A free table's row carries just "Boş". A total alone cannot tell a free table apart from one holding extras. A price of 0, or a name written without its price, still leaves something booked. `accountBill` always reads the register's date, start time and fee for the table. On a free table the date line is empty, so it has nothing to bill from, and it probably stops with a runtime error where it could have returned the extras.

I want the floor to hold a small value per table with the number of extras and their total: a `Booked`, filled by `bookedOf` from the extras file's lines. The count is `(lines.size() + 1) / 2`, so a dangling name still counts as an extra. The total stays optional and is none when a price cannot be read. A single `isFreeTable` then decides what "free" means: an empty date line, a count of zero and a readable total. Seating, moving and reopening can all share it instead of each checking the date line on its own. An unreadable file or price therefore makes the table not free, which is the careful choice. `accountBill` returns the extras early when the date line is empty, with no minutes, no fee and no minimum charge.

Callers of `setExtrasTotal` have to move to `setBooked`. `Inputs` compares `Booked`, so a change in count alone also refreshes a row. `rowOf` needs a description for a free table that has extras. The cash desk probably reads the booked extras through its own `bookedOn`, and it includes this header for the type. Tests should cover these cases:
- `bookedOf` on empty, even and odd line lists, and on a bad price.
- `isFreeTable` for each way a table can fail to be free.
- `accountBill` on a free table returning the extras total with no time charge.
- A floor row's text for a free table with extras.